Several test files each carry their own private copies of the same small helpers for reading and writing files, and some also duplicate the sample report data and the verdict texts. We want these shared in one place so the tests cannot drift apart and a fix only needs making once.

Right now the exam windows test defines its own `Leer` and `Escribir` in an anonymous namespace. Both are thin `QFile` wrappers: one returns the whole file or an empty array, the other reports whether every byte was written. The same pair, plus `DatosDeEjemplo` and the `kMalo`/`kRegular`/`kBueno` strings, is copied into the report test, and `Leer`, `DatosDeEjemplo` and the `kRegular`/`kBueno` strings into the lesson-results test. I'm moving them into support headers in a `velotip::prueba` namespace. The file helpers go in `apoyo/archivos_prueba.h` and the sample report data in `apoyo/informe_prueba.h`. Each test includes what it needs and adds `using namespace velotip::prueba`, so call sites stay unchanged.

The shared versions have to behave exactly as the local ones did, including the empty result on open failure and the byte-count check on writing. Otherwise tests that rely on them would change meaning. This file still keeps its own anonymous namespace for `TMensaje`. Its other includes, such as `QFile`, probably stay because other code in the file may still use them. That needs a look. The build also needs the support directory on the test include path. No new test is required; the existing tests passing unchanged is the check.